A query whose WHERE condition holds a quoted literal with a tab or a line break in it does not match the stored value. The parser replaces those characters with spaces before it splits the statement into words, so the literal changes. Words should still be split on any whitespace, but the condition should reach the evaluator byte for byte as the user wrote it.

Today parseStatement first copies the SQL into a new string and turns every '\r', '\n' and '\t' into a space. After that the skip and word lambdas only treat ' ' as a separator. Keywords spread over several lines work, but the text after WHERE is taken from the rewritten copy, so a literal like 'a\tb' arrives as 'a b'. Vertical tab and form feed are not handled at all.

I want to drop the copy, parse the original string directly, and add a small isBlank predicate covering space, tab, CR, LF, VT and FF for skip and word to use. That way the substring that becomes st.where is never altered. Escaping inside the literals is not an option, because the problem is the rewrite itself. The fail message can then show the caller's text unchanged. Tests should cover keywords separated by newlines and tabs, and a WHERE literal containing a tab or newline that matches a stored value exactly.